Two test files each carry an identical private copy of the 700-byte pseudo-random garbage generator used to overwrite data files. When one copy changes, the other can quietly drift. The tests should share a single definition so that every test corrupts files with the same bytes.

This test file defines its own Garbage() in the anonymous namespace. It fills 700 bytes from a linear congruential step (seed 12345, multiplier 1664525, increment 1013904223) and keeps the top byte of each step. It includes <cstdint> only for that uint32_t. Another test, the data-file corruption one, holds a byte-for-byte copy, with a comment that the bytes match no image signature and are not text. Several renderer tests have the same problem with duplicated Vertex and Pending helpers, which are also moving to shared support headers. So the fix is to put the generator in a header under tests/game/support and include it from both files, rather than keeping per-file copies.

Here I drop the local function and the <cstdint> include, then add the shared include alongside temp_dir.h and x_app.h. I need to check that the shared header exposes Garbage() under a name this file's Case table still resolves, and that it doesn't collide with anything brought in by `using namespace test_x`. The bytes must stay identical, because the tests assume the output is neither a recognizable format nor text. The existing cases already cover that, so a rerun with unchanged results is the check.